The kana town index build can leave an index file ending in half a line when a write fails or falls short, for example on a full disk. The next build's first line then glues onto that torn line. A record from a hand-made master file whose key holds "/" or "\", or whose city starts with a lead byte, can also file its line in the wrong place or in a directory that does not exist. Index files should always end at a whole line. Such records should be passed over and counted. Fatal errors should say what failed and why.

Today `WriteKanaIndexLine` writes a file's share, closes the file, and reports one generic box through `Fail` if the count falls short or the close fails. Nothing undoes a partial write. A short write on a full disk leaves the last line torn, and because files are opened with append, the next build's first line continues that fragment. `Fail` shows only the tool's CP932 boxes, so after a failed write the user never learns which file failed or why, whether the disk was full, the file too large, or something else.

I want the file cut back to the length it had before the write. I can't write to a temporary file and rename it, because the index files grow across builds by appending. Taking the size first and truncating on failure is the direct fix. If the size can't be read I write nothing, since a failed write could not be undone without it. The truncate itself can fail. In that case the reason has to say the file ends in a torn line and give the byte length it should have had. A share still goes out in a single write call, so a killed build leaves whole shares or none. The header comment should say this. A failed close still counts as a failed write.

For the reason, `Fail` takes a UTF-8 text first and hands it to a new `PrepMessages::ShowReason` after the boxes. Its default does nothing, so the boxes and the dialog keep their texts, and a command-line front end can print it. `OpenKanaIndexFile` and the write path build the reason from errno together with the path. That is why `WriteKanaIndexLine` now needs the path.

For the bad keys, I check the record's own path. I split `KanaIndexPath(KanaIndexKey(record))` with the same path splitter the host uses and require exactly three parts: a second of "N_" plus the city initial and a third of the first two town bytes plus ".Idx". This catches a "/" or "\" as the initial, a "/" or "\" among the town letters, and a CP932 lead byte as the initial, which swallows the following "\" as its trail byte. Checking the split result is more reliable than listing bad bytes. The import never writes such records, so I skip and count them in `recordsWithoutFile` rather than fail. The build loop in the source file still has to make the check and keep the count.

Tests should pin down several cases. A master with a lead-byte city, a "/" in the town and a "/" as the initial writes only the good record, counts three without a file, shows no box and creates no stray "N_" directory. A write that lands half and then returns ENOSPC leaves the earlier content intact, shows the write box and gives the "No space left on device" reason. With ftruncate also failing, the reason adds the torn-line sentence and the byte count.